When captures go to the host, the device setup form shows the capture directory in the master directory field exactly as it is stored, and the separators may not match the local system. It should show the path as a native folder of this system, as the master directory window does, so users see a consistent, familiar path.

Today TDeviceSetupForm::MasterDirectoryText returns Devices->GetCaptureDir() unchanged whenever capture to host is on. It returns the "Current DAS Directory:" label when there are no devices or capture to host is off. The stored capture directory is probably kept in a portable form, with forward slashes, so on Windows the field shows something different from what the master directory window shows. The fix belongs at this single point of display: I wrap the return value in NativePath. I leave the stored value alone, because other code that reads GetCaptureDir probably expects the current form, and converting at storage time could break comparisons or saving.

The label branch stays as it is, since it is fixed text and not a path. The DeviceSetupTest case ShowsANewDevicesDefaults checks Edit_MasterDirectory against the raw capture dir. It has to compare against NativePath(devices.GetCaptureDir()) instead, which pins the native form on every platform. On Unix, NativePath is probably an identity.